Clip durations are formatted as "HH:MM:SS:FF" in two places: when the player opens a clip, and when a scan lists items. Each place has its own copy of the formatting code, and the copies handle odd input differently. For a bad or very low frame rate, or a negative frame count, the player and the scan list can show different durations for the same clip. Both should produce identical text.

The player service formats the "duration" field with its local `durationText`. It rounds fps, clamps the base to at least 1, and uses the frame count as given. `ScanCollector::timecode` does the same arithmetic, but uses 25 as the base when fps is not finite or is below 1, and clamps frames to zero first. So a rate of 0.5 gives base 1 in the player and base 25 in the scan list. A NaN rate reaches `llround` unguarded in the player. A negative count gives negative fields in the player but "00:00:00:00" in the scan. The drift comes from copy-paste, and patching only one side would let it come back.

I want a single formatter in the engine as `Timecode::text(frames, fps)`. I plan to give it the scan collector's guards, since they are the more defensive version. The player's `open`, and both call sites in `ScanCollector` (sequence items at 25.0 and other media at `item.fps`), should call it. The static `timecode` declaration leaves the ScanCollector header, and both files include the new header. A test should pin down these cases: a fractional rate rounded to the nearest whole number (29.97 counted at 30), a zero or NaN rate, negative frames, and a count past one hour. Each should give the same string whichever caller formats it.